Three things in the main frame behave wrongly. The tool bar's Save button does not match File › Save. It only saves when a satellite list or spectrum window is on top, so report tables and channel tables cannot be saved from it. Open remembers the chosen folder even when the file fails to open. Closing the frame asks each window in turn and closes it right away, so a Cancel halfway through leaves some documents already gone. The frame should ask every window before closing any, and a single refusal should keep everything open.

Today `tbSave` is wired to `OnSaveButton`. That handler looks at `TopDocument()` and only saves when its kind is `kSatelliteList` or `kSpectrum`. The menu's `OnSave` works differently: it takes `FirstDocument(kSaveKinds)` and skips only the measurement window. So the two Save commands can disagree, and a report or channel table is unreachable from the button. I don't see a reason for a second rule, so I'll drop `OnSaveButton` and connect the button to `OnSave`. The header declaration has to go as well. The frame test that described the old rule needs its comment updated. A new test should focus each kind of document in turn, click the real tool button, and check that only the focused one saves, and that nothing saves when `TTRMeas` is on top.

In `OnOpen`, `StoreLastDir` runs before `OpenDocuments`, so a failed open still moves the remembered folder. I can't easily get a success result out of `OpenDocuments`. Instead I'll compare the document set before and after the call. I'll also accept the case where a chosen path is already held by some window, found through `FindDocumentByPath` over `kFileDocumentKinds`. That covers re-opening a file that is already open, which probably just brings the existing window forward. The spectrum form's SaveAs gets the same treatment on its side: it remembers the folder only after a successful write.

The close is the real problem. `closeEvent` walks `subWindowList()` and calls `close()` on each sub-window, so the questions and the closing are interleaved. If the third window's user presses Cancel, the first two are already gone, even though the frame stays open. I want every window asked first, in stacking order, through its own close query. The spectrum and protocol forms have to move their "file has been changed" dialogs out of `closeEvent` into `QueryClose`. The protocol form's query refuses while a load is busy and asks the load to stop. Any refusal, whether Cancel, a failed or incomplete save, or a busy load, ignores the event before anything closes. Windows already in `IsClosing()` are not asked.

Once everyone agrees, the windows must not ask again during their own `close()`, so I mark each one with `SetCloseAgreed(true)`. A satellite list apparently still asks in its own close. I'll close those first, so that a Cancel there happens while the rest are still open. After them, the others close in stacking order. I hold the sub-windows and documents in `QPointer`s. The measurement window closes its own tables, so later entries may be deleted or hidden by then, and they are skipped, as are documents already closing. If a `close()` still fails, I reset the agreed flag on every surviving document so that later manual closes ask again, and then ignore the event.

Another approach would be to keep a single loop and just not close until the end of it. But then each window's existing `closeEvent` would still pop its dialog during the real close. Splitting the query out of the close is what makes "ask once, then close" possible.

Tests should use a `TestDocument` whose `QueryClose` records its name and can refuse, and whose `closeEvent` asks unless the frame already has the answer. With that, I can check the order of the questions, check that one refusal leaves every window open, and check that an accepted frame close asks each window exactly once.